Several dialogs each build the same OK, "Cancelar" and help buttons by hand: create them, name them, make OK the default and add them to a layout. That repetition invites drift. The dialogs should share one way of making this button row, while keeping each dialog's object names and its help caption.

Today TImportaPontos, TDefCurvas, TDefMapa and TDefSist each create three QPushButtons with the captions "OK", "Cancelar" and a help caption. Each sets an object name, calls setDefault(true) on OK, and adds the three in that order to a horizontal or vertical box layout. The per-dialog differences come after creation: which buttons lose auto-default, whether help is disabled, a trailing stretch, and TDefSist's "A&juda" caption. So I am adding one helper in the shared header. It takes the dialog, a QBoxLayout (the common base of QHBoxLayout and QVBoxLayout), the three object names and a help caption that defaults to "Ajuda". It returns a small struct of the three pointers.

The names have to be passed in rather than fixed, because the existing names differ per dialog and other code probably looks buttons up by them. That still needs a check. The helper only adds widgets, so the stretch a caller puts before or after stays in the same place. Callers still apply their own setAutoDefault and setEnabled calls. The header needs forward declarations for QBoxLayout and QPushButton. A test should check the object names, the captions, OK being the default, and the layout order OK, Cancel, Help.